The screen lock is missing from the main window. Lock, the fixed-text lock and the screen lock settings entries show as disabled. Nothing locks the window after the user has been idle.

The window should cover everything below the menu bar after the configured idle timeout, or when the user asks for a lock. The next key press, click or command should then ask for the screen password, if one is set, before the lock comes off. Commands whose dialogs closed because of the lock should run again afterwards. A locked window should not be resizable, and files dropped on it should not open.

Today the frame constructor leaves ID_VIEW_LOCK, ID_WINDOW_NEW and ID_SETTINGS_SCREEN_LOCK unmapped, and a comment says they stay disabled until the lock exists. The header already carries m_dwLastActivity, m_nLockTimeout and m_bLocked, and the frame already runs a timer. Nothing reads these fields, and nothing covers the window. I need three things: an idle check, a lock state that swallows input, and an unlock path. All three have to live in the frame, because the other windows and dialogs need a single place to ask "is the screen locked past its timeout?"

For idle detection I keep one timestamp and compute whole seconds from the tick counter. I use unsigned subtraction so the result stays right when the counter wraps. The views and dialogs stamp activity themselves through a static StampActivity, which finds the frame through the app. An open popup menu belonging to this frame also counts as activity in OnTimer. Otherwise a user hovering in a menu would get locked. The timer does not lock when the frame is minimised, when it is already locked, or when locking when idle is turned off in the settings. ShouldCloseDialogs exposes the "locked and idle past the timeout" rule, so that dialogs can end themselves and set a replay flag.

To catch input I install an application-wide event filter instead of overriding the frame's own handlers. Key events go to whichever child has focus and mouse events to the child under the pointer, so only a global filter sees them all. The filter only acts while locked, and only for widgets whose top-level window is this frame. Alt and Alt combinations pass through as system keys, and only left and right buttons count as triggers. Commands arriving through OnUserCommand while locked also become an unlock trigger instead of running. A guard flag drops triggers that arrive while the password prompt is already up, because the modal loop would otherwise re-enter.

The lock window is sized to the area below a visible menu bar, and resizeEvent keeps it there. It takes focus, so keys do not reach a document behind it. The lock window may be the very widget whose event started the unlock, so I close and hide it, then deleteLater instead of deleting it. While locked, the frame's minimum and maximum size are pinned to its size at lock time, but only when that size is above 9 in either dimension. On unlock I restore the saved maximum and set the minimum back to zero so the layout decides. I also restore the focus widget I remembered.

The typed password is cut to the record's text field, the same way the stored one was, before I compare them. A mismatch offers Retry or Cancel. The settings command asks for the password too (with the lock timer on) before opening its dialog. After a successful unlock, ReplayCommands runs the flagged commands in a fixed order: one Welcome for either Welcome flag, then New, screen lock settings, Save As, Open and About. Each command runs to completion before the next flag is read. The drag-enter handler refuses drops while locked, so a document's own prompt cannot appear over the lock.

The tests should drive a fake clock. They should pin down that the timeout boundary is strictly greater-than, that wrap-around works, that minimised frames never lock, that Alt does not unlock, that Cancel and a wrong password both leave the lock in place, that replay order is right with flags cleared, that the size is clamped and then restored, that drops are refused while locked, and that the settings dialog is gated by the password.